Restoring or reading a door station's card list can go wrong quietly. A restore erases the station's cards first and only finds out afterwards that the list cannot be taken whole: it has too many cards, a user code outside 00 to 32, or the same card twice. A read can also end short of the count the station reported, or trust a count the station cannot hold. Users need such problems refused before anything is erased, with a clear message, and need partial backups marked as partial.

Today the card operations check each card number inside BuildCardWrites, while the write frames are being built. When a number fails, the stop gets the card-number message with the number as a suffix. That check covers only the number. It says nothing about list length, user codes or duplicates. The reader takes the station's reported count on faith, so a damaged count either drives reading up to frame 66 or stops at a short list that nothing flags. One bad block reply also ends the whole backup.

This file holds the operator messages, so I am adding texts for each of those refusals. kValuesOutsideLimits is a heading, with one line per rejected value after it. kCardListTooLong gives the list's length and the limit, kCardListUserCode and kCardListTwice name the card and its row, and each says "Nothing was sent." kCardCountWrong and kCardsReadShort say the station's cards were left as they were. kCardBackupPartial names the file, the reported count and the cards read. kStationRefusedCode explains the " Code:" suffix on a line of its own. Keeping them here with keys, not inline strings, follows how the other OpMsg entries work and keeps them translatable.

Elsewhere, a whole-list check runs before any write is built, and UploadCardList records Reported and throws CountWrong. That happens when the count is above kMaxStationCards, and also when the frames bring more cards than the count. Block reads get one retry. Tests should pin the exact message texts, for example "The door station reported 7 cards, but only 5 could be read. Its cards were left as they were." They should also check that no 0xC1 read happens on an impossible count and no erase happens on a short backup.